The panel tests leave two controls unchecked. The first is the minus button for Collision Nodes height. The table covers the other size buttons, but this one has no row. The second is the stroke panel's "Update" button, which rebuilds the selected stroke from the current stroke settings. Nothing checks that it actually picks up changed settings, or that it leaves other strokes alone. Both gaps should be covered so that a regression in either control gets caught.

The size-button test is table driven. Each row names a panel, a path of control labels, two fields and their expected values. Width has both a "+" and a "-" row, while Height has only "+". Width's "-" row expects 1.011f and 1.031f, which are the "+" values reversed. The matching Height row should expect the same swap, 1.011f for heightStart and 1.031f for heightEnd. Adding one row is cheaper than writing a separate test, and it keeps the rule that only the selected stroke is resized, which the surrounding test already checks.

For "Update" I need some setting whose effect on the rebuilt stroke is easy to observe. Path length works. If I raise strokeSettings.pathLod by 3, the path of a rebuilt stroke should probably get longer, so I can assert it grew. I don't assert an exact count, because the sampling formula would make a number brittle.

The fixture appears to start with two strokes in slots 0 and 1. Setting interaction.selectedStroke to 2 should therefore point at slots[1], since selection is probably one-based. I'll check that against how the other tests select strokes. Slot 0's path size must stay the same, which proves the rebuild touched only the selection. The rebuild can log output, so I wrap the Change call in Quietly, as other tests in this file already do.